When a navigation stack pushes or pops a screen while it has keyboard focus, the focus stays on the bar, on nothing, or on a hidden widget of the screen that left. It should move to the screen now on top. Escape at the root of a presented stack should also close the stack, the way it pops deeper screens. Keyboard users need both to avoid getting stranded.

Today the NavigationController's event filter handles Escape and Alt+Left. On Escape it triggers the top screen's Cancel or Done item, or else pops. At the root nothing pops, so a presented stack cannot be closed from the keyboard. changeTop slides the screens and finishes the transition, but it never moves focus. Whatever had the keys before a push or pop keeps them, even if that widget is now hidden or belongs to the bar. Presenters and the drawer give keys to a bare view, which also misses the screen in front. I want a virtual keyScreen() on Screen that a stack answers with its top screen and a drawer with its open drawer. I also want a takeKeys() that focuses the last-focused widget via KeyFocus::lastIn. Then ModalPresenter, ModalLayer and DrawerController use these instead of view()->setFocus.

In changeTop I record whether the stack held focus before the change, and only while it is on screen. After the change I call takeKeys on the new top, but only if focus is gone, hidden, or inside the stack yet outside the new top. That way a screen that took focus as it appeared keeps it, and so does a screen presented over the stack. isPresented walks up through parentScreen, so a stack nested inside a presented screen counts too. Tests should check that focus lands on the new top after a push and after a pop, that a field focused on appear is left alone, and that Escape at the root dismisses a presented stack but does nothing to an unpresented one.